The ignore-list window's two buttons are still called AdvGlowButton1 and AdvGlowButton2. Those names do not say what the buttons do. I want them named after their purpose, save and close, to match the other windows being cleaned up, so the wiring reads clearly and is easier to maintain.

Right now the IgnoreListWindow constructor connects ui->AdvGlowButton1 to onSaveClicked and ui->AdvGlowButton2 to QWidget::close. The only way to know which button is which is to read the connect calls. Other windows are getting the same treatment. ThemeChecker, AutoDelete, ListEditor, Setup, UpdateDatabase and DatabaseOptions are all moving from generic widget names to names that say what the widget does. This window should follow so the naming is consistent.

The code accesses these widgets through the generated ui object, so renaming them in C++ alone would break the build. The object names in the window's form file also have to become saveButton and closeButton. After that I should search the project for anything else that still refers to AdvGlowButton1 or AdvGlowButton2 for this window, such as stylesheets or tests. Behaviour should not change. Save still calls onSaveClicked, Close still closes the window, and settings.Register with "IgnoreList" stays as it is. A test should confirm that clicking the save button triggers the save and clicking the close button closes the window.